Several menu-style forms (the document menu, the transfer menu, the main window) each carry their own copy of the same keyboard handling: Up and Down move focus between buttons, and Insert closes the form. The copies can drift apart. The wanted outcome is one shared menu-key behaviour that all these forms use. The document menu must keep its Left/Right record navigation.

In TMenuDokladForm::FormKeyUp a switch handles five keys. VK_RIGHT and VK_LEFT drive DBNavigator1 to the next or prior record. VK_UP and VK_DOWN call SelectNext(false/true), and VK_INSERT calls Close(). Each handled case clears key first. TPrenosForm and TFrmMainVesk carry the same Up/Down/Insert block, so I'm moving that block into a shared KlavesaMenu(form, key) helper in core/forms/KlavesyMenu.h. It returns whether it consumed the key. The two pure menu forms become one-line forwards. In this form I call the helper first and return early if it handled the key. Only after that do the arrow keys go to the navigator. I considered a base class for menu forms, but a free function is lighter and leaves the form hierarchy alone.

The order of checks matters. The helper must never claim Left or Right, or the record navigation would break. It must also set key to 0 whenever it returns true, just as the old cases did. A test should pin down four things. Up and Down move focus and zero the key. Insert closes the form. Left and Right still step the navigator. Any other key passes through unchanged with key left as it was.